The code's formatting is inconsistent. Trailing comments are padded into aligned columns in some places, one-line case labels and if/else bodies sit beside multi-line ones, and long signatures wrap at different widths. Bring the serial scanner settings header in line with one uniform formatting style, without changing behaviour.

The SerialSettings struct aligns its trailing comments by hand, so `port` and `parity` carry extra spaces before `// "COM5"` and `// NOPARITY, ODDPARITY, ...`. Elsewhere in the project the same drift appears. Case labels put the return on the same line, if/else chains for parity and stop bits sit on one line each, and long declarations such as CreateFileW calls and COleControlSite::Create wrap inconsistently. The real need is a single mechanical style applied everywhere, probably the project's formatter configuration with a wide column limit, one space before trailing comments, and no short statements on the same line as their case label, loop header, or an if that has an else.

In this header the only edit is to collapse the comment padding to a single space. No field, default or comment text changes, so `baudRate`, `dataBits`, `stopBits`, `suffix` and `aimIds` keep the same values. I am not hand-tuning alignment, because manual alignment is what drifts. The other files get the same pass in the same sweep. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the files as they are.